When a command saves a file, a failure to sync its folder afterwards goes unreported today. The file is written, but the user gets no sign that it might not survive a crash. Every command that saves to a named file should print a warning on stderr in that case.

Today the gif resave path wraps ResaveFile in runtime::namingFile for the source, and ResaveFile wraps its write in namingFile for the target. The load-then-save path wraps SaveToStream or SaveToFile in namingFile. All of these return nothing. writeFileAtomically already reports a SaveOutcome with folderSynced, but that result is discarded, so an unsynced folder never shows up. I need SaveToFile and ResaveFile to pass that outcome up, and namingFile has to pass back what its callable returns. I'll give the callers one helper, saveFile, which names the path and warns through warnOfUnsyncedFolder. That beats repeating the check at each site.

For the resave case, the outer namingFile still names the source for load failures, because ResaveFile names the target itself. So I warn with the target's name on the outcome that comes back. For "-" there is no folder, so it stays a plain SaveToStream. The other places that save need their err stream threaded through: icons, rules save, rules merge, and writeOutput. A test should fake an unsynced folder and check that the warning text names the target while the exit code stays ok.